When reporting the customer record for a finished installation fails for a transient reason, the failure is logged but never retried for that run, so the record can be missing for good. A failed report should be retried at the next poll. Concurrent polls must still send at most one request, and the record must be made only once per run.

Today ClaimCustomerReport answers true once for the current run's creatorID. It flips a single customerClaimed flag under the lock, and that flag is cleared only when a new run starts or the run is released. Once a caller has claimed, nothing records whether the report worked, so a 503 or a busy reply from the repository leaves the run marked as done. A plain "reset on failure" flag would not tell "in flight" apart from "made", and two polls could then both send a request. So I am replacing the flag with a three-state value: none, in flight, made. A claim succeeds only from none and moves the state to in flight. A new FinishCustomerReport(creatorID, made) moves it to made on success or back to none on failure. I keep FinishCustomerReport to the claim's own run, in flight only, so a report that outlives its run cannot change the state of a later run.

The poll path that calls the claim probably needs to call Finish with the outcome. The repository refusing a second record of the same organisation should count as made. The header comment needs rewriting. The test should pin down these cases. A single 503 is logged and retried once, then no further requests follow. A poll running while another's report is delayed sends nothing. After that delayed report fails, the next poll sends exactly one request.